The replay regression suite checks only the per-frame stats lines and a few kept pictures. A change that alters what is drawn on other frames, or what is played, goes unnoticed. All recorded sessions also run inside one test, so one broken session hides the others. The failure message says only which frame differs. I want every frame's picture and the whole sound log pinned for each session. Each session should pass or fail on its own. A failure should say whether the state or the picture diverged and give a command that shows the frame.

Today a single test, EveryRecordedSessionPlaysBackFrameForFrame, walks every folder under tests/replays that has an args file. For each one it runs the game headless with --stats and one --shot per frame listed on the args file's second line. It writes stats.digest as one CRC-32 per stats line and shots.digest as one CRC per kept PNG, and compares both. Several things follow from that shape. An ASSERT inside the loop ends the whole test, so a crash in one session skips the rest. Pictures between the shot frames are never checked, and sound is not checked at all. The message on a mismatch is only the frame number and the current stats line. The work folders also stay behind after every run.

I want each session to be its own test, so I am turning it into a value-parameterised suite. A Sessions() helper supplies the names, sorted. GoogleTest only accepts letters, digits and underscores in parameter names, so I replace dashes with underscores in the name generator. The full test name becomes Sessions/Replays.PlayBackFrameForFrame/<name>. The old --gtest_filter='Replays.*' no longer matches it, so the header comment has to say '*Replays*'. Inside each test a plain ASSERT or FAIL now stops only that session. That is what lets me drop the continue statements.

For coverage I ask the game for --picture-log and --sound-log next to --stats. I still need to check that the headless build takes both flags and what format it writes. I am assuming each picture-log line is a frame number, a space, then a digest. Each line of frames.digest then becomes the stats CRC followed by that digest, so state and picture sit side by side per frame. The code takes everything from the first space onward, so it relies on every picture-log line having one. I assert that stats and picture log have the same number of lines before pairing them. Otherwise a short log would index past its end.

On a mismatch I find the first differing index with std::mismatch over both sequences, so a difference in length counts too. If the first eight characters, the stats CRC, agree at that index, the picture diverged; otherwise the state did. The message names which. It prints the current stats line, or "(the run ended)" when the run is shorter. It also gives a build/velloria --headless command with --shot at that frame, so the frame can be looked at directly. The sound log is stored whole as sounds.log rather than hashed, so a failure can quote the first differing line, numbered from one, in both versions. Kept pictures are compared as lines instead of trimmed strings, and the message points at the work folder. That folder is removed only when nothing failed, so the evidence stays around when it is needed.

Rerecording writes frames.digest, shots.digest and sounds.log and then returns. The existing stats.digest files in each session are then dead weight. They should be replaced by rerecording and reviewing the result, probably along with deleting stats.digest. The ReadStats helper the robustness tests now share in run_helpers has nothing to do with this suite. This suite keeps hashing raw lines.

The tests themselves are the check. Each recorded session has to pass unchanged after a fresh rerecord. Breaking a single frame's picture should report "(the picture)" at that frame, and a change to game state should report "(the state)". It is also worth confirming that a session named with dashes shows up under its underscored name.